The server exposes no per-method call metrics. Operators cannot see how many calls each method gets, how they end, or how long they take. Calls should be counted per method, in a way that ties each call to a known, fixed set of method names.

The method table today can only find a method by its exact path and hand back a pointer. The metrics shards need two more things from it. First, the list of method paths, in table order, so that a shard can lay out its per-method series when it is created. Second, a way to turn the Method pointer a call holds into a small index into those series. Comparing or hashing paths on every call would be wasteful when the table already fixes both the order and the storage. So the index is the pointer's offset into methods_. That is only valid for pointers from this same table, and the comment needs to say so.

Calls whose path matches no method still have to be counted somewhere. The session test expects an unknown path to land in method index 1 when the table holds one method. So a null pointer maps to size(), one slot past the last method, and the metrics side probably reserves that slot as "other". size() is exposed for the same reason. A test should show that a known method counts under its own index, and that an unknown path counts under the extra slot, each exactly once.